The many-threads test that closes a stream without flushing it hand-writes its own init, encode-in-half-chunks and close loop. It duplicates what the shared encode helper already does, and it is the only test that bypasses that helper. It should go through the same helper as its neighbours. The helper therefore needs to be able to skip the flush and the info-tag step, and to hand back the stream handle so the test can still check that a late deinit on a closed stream is refused as an invalid handle.

Today `EncodeSignal` inits the module, encodes in calls of `samplesPerChunk`, then always calls `deinit` to flush, writes those bytes, calls `close`, closes the file and finally calls `writeInfoTag`. It keeps the stream handle in a local variable, so a caller never sees it. The test `AStreamStoppedAtAnyPointOnManyThreadsIsAValidShorterFile` has a closing case that needs the opposite order: close without any flush, then show that `deinit` afterwards returns `BE_ERR_INVALID_HANDLE`. Because the helper cannot do that, the test repeats the init, the buffer sizing and an encode loop that feeds `samples / 2` frames per call.

I plan to add a trailing `flush` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the helper skips both `deinit` and `writeInfoTag`. Skipping the tag matters because it would run against a stream that is already closed, and that would fail and clear `allCallsOk`. The `fwrite` of `bytes` stays where it is. With no flush, `bytes` is still 0, so it writes nothing. `close` still runs, and the file is still closed.

To expose the handle, I'll move it into `EncodeResult` as a `stream` field that starts at 0. Inside the helper I'll bind a reference to `r.stream`, so `m.Init` fills the result directly and the rest of the body is unchanged. If init fails, the field holds whatever `Init` left there. The test only reads it after init succeeded, so that does not matter for the test.

The test then calls the helper with `SIZE_MAX` for stop-after-calls and `false` for flush, writing to "closed.mp3" under the test dir. It expects `allCallsOk`, which covers the encode calls and the close. It sizes the output buffer from `r.bufferSize` and checks that `deinit` on `r.stream` returns `BE_ERR_INVALID_HANDLE`. One behaviour difference is worth accepting: the helper encodes in full `samplesPerChunk` calls rather than halves, and it probably also handles a partial last chunk. This case is about the teardown path with workers mid-segment, not about the call size, so I'm fine with that. The old test compared `close` to `BE_ERR_SUCCESSFUL` directly. Now that check sits inside `allCallsOk`, which treats any nonzero result as a failure, so it is equivalent.

The test still has to pin down two things. First, a stream closed with 8 threads and no flush comes back cleanly from every encode call and from close. Second, the handle is dead afterwards, so the late deinit is rejected rather than touching freed state.